Several public headers, the config header among them, declare a namespace alias such as `errors` for `platform::errors` at namespace scope. Every file that includes one of these headers inherits the alias. It can collide with other names, and it hides where the types come from. The headers should stop adding such aliases and should name the types fully in their declarations. The declared interface must not change, so callers keep working.

The config header opens `namespace config`, puts `namespace errors = platform::errors;` at its top, and then writes `errors::Error` and `errors::Result<std::string>` in the declarations. Those are NewContext, loadConfig, loadLayers, configPaths, createPath and the `err` member of Layer. Because the alias sits in a header, any file that includes it gets `config::errors`. Other headers do the same: the records, model and gpio headers, and the gpio header also aliases `context`. Any translation unit that defines its own `errors` inside one of these namespaces can therefore clash. The alias also hides which library the type really belongs to.

I'll drop the alias here and write `platform::errors::Error` and `platform::errors::Result` in full. I could instead add a `using` inside each function body, but declarations in a header have no body to put it in, so the full name is the only option. The signatures keep the same types, so nothing about overloads or ABI changes. The Layer member comments need re-aligning because the type name got longer.

What else has to change: any .cpp in namespace config that wrote `errors::` unqualified and relied on the header's alias will stop compiling. Each of those needs its own local alias or the full name, and that probably includes the files that define these functions. The same check applies to the records, model and gpio sources. No behaviour changes, so a build of every target is the test that matters. A simple extra check would be a translation unit that includes the header and declares its own `config::errors`, to show the clash is gone.